The platform-call wiring lives in the global namespace, and it refers to the text-drawing and draw-pass helpers by bare names. Those helpers are moving into a rendering namespace. This file should sit in the application's namespace and keep building, with the same function pointers assigned as before.

Right now windowPlatformCalls is defined at global scope. It fills a platformcalls struct with function pointers such as windowConcealPointer, applySwapInterval, quitProgram, ofGetElapsedTimeMillis, clearLabelTextures and drawPass. The last two come from the render side, probably the textdraw header included at the top. Once those are declared inside a render namespace, the unqualified names stop resolving. So I qualify them as render::clearLabelTextures and render::drawPass. Adding a using-directive would work too, but it blurs where each symbol comes from.

I also wrap the whole definition in namespace app. Its declaration in the matching header, and every caller, probably needs to change to app::windowPlatformCalls. That still needs a look. The other pointers stay unqualified, so I need to confirm they resolve from app or from global scope. ofGetElapsedTimeMillis stays global. A build plus a quick check that the draw pass and label clearing still fire through the struct is enough.